Saving still has gaps in a few situations. If the path runs through a symbolic link that a different user made in a shared, sticky folder anyone can write (such as /tmp), the save follows it. A file that is bind-mounted over another cannot be renamed over, so replacing it fails. A copy ignores the umask when it takes its source's mode. Leftovers are never mentioned to the user: old bytes that an earlier interrupted save kept beside the file, or a kept copy that could not be removed. Saves should refuse such links with a clear reason, handle these cases, and warn about leftovers.

Today `saveRefusal` and `TemporaryBeside::create` resolve the path with `writeTargetOf` and then check only what an open for writing would refuse. Every link on the way is followed, whoever owns it and wherever it sits. The kernel has a rule for sticky, world-writable folders: a link there is followed only if it belongs to the saver or to the folder's owner. We resolve the links ourselves, though, so that rule never gets a chance to apply. I want to enforce the same rule myself. I'll add a walk over the path's components that calls `lstat` on each prefix. When a prefix is a link, the walk reads it and splices the link's target back into the remaining components. Relative targets resolve from the prefix reached so far, and an absolute target clears that prefix. The walk stops at the first link that `planted` flags: the folder holding it is sticky and other-writable, and its owner is neither the effective uid nor the folder's owner. For loops, unreadable links, or more than 40 hops, the walk just returns nothing. `refusalOf` already refuses a loop as a loop, and I don't want two different reports for the same problem.

The refusal needs a message that names the link and where it leads. A bare permission-denied error would be confusing, because the user can probably write the final file. `saveRefusal` returns `permission_denied`, and a new `saveRefusalText` turns that into a sentence naming the link. `create` fails with the same sentence. Because `WriteResult` is gaining fields, the old aggregate initialisers like `{status, told, {}}` are fragile. I'll add a `failed` overload that takes a string and route every failure through it. A `replacedFileName` helper lets a question name both the link and the file it leads to.

`writtenInPlace` already handles hard links and sticky-folder ownership. A file bind-mounted onto the target is another case where rename fails. `statx` with `STATX_ATTR_MOUNT_ROOT` can detect it, checking both the attribute mask and the attribute itself. Those files then take the in-place path, so `writtenInPlace` now needs the target as well as the folder.

For a copy's mode, cp applies the umask to the source mode, and we should too. I'll read the umask from the `Umask:` line in /proc/self/status. Where that line is missing, I'll fall back to setting the umask to 077 and restoring it at once. If another thread creates a file in that window, the file only ends up more private.

Two kinds of leftovers should reach the user. First, `InPlaceWrite` may fail to remove the copy of the old bytes it kept. Its `left()` path and reason go into the result as `oldBytesLeft` and `oldBytesLeftReason`. Second, copies left by earlier interrupted saves are found with `oldBytesLeftBeside`. I'll look for them in `create`, before the write, since a replacement produces a different file that no leftover names. They go into `cutShortOldBytes` on both commit paths, and in the replacement path they are appended to the `syncedInto` result. `writtenWarnings` collects every warning, and the header, SaveReport and SaveTemporaries change alongside this. Callers that show refusals probably need to move to the path-aware reporting.

Tests should cover these points:
- A link owned by another user in a sticky, other-writable folder is refused, and the message names both link and destination.
- The saver's own link, or the folder owner's link, is still followed.
- A link in a folder that is not sticky is followed.
- A bind-mounted file is written in place.
- A 0777 source under umask 022 gives a 0755 copy.
- A planted leftover produces the cut-short warning.
- An unremovable kept copy produces the old-bytes warning.

Some of these likely need root or mount privileges.